Scripts run through the driver can move focus with `focus`, but they cannot check where the keyboard focus is afterwards. Tab order is being reworked, so scripts need a `focus?` line that prints the name of the focused control, or "(none)" when nothing has focus.

Today the Driver's command table maps names like `key`, `type`, `focus` and `wait` to members. `focus` puts a named widget in front and gives it focus, the way a click would. No command reports focus back, though. That matters now that Tab is meant to follow reading order across the window and to step out of a StringGrid past its last cell. A script can press Tab with `key` but cannot see where focus went. The unit test covers StringGrid against a plain window, but a driver script covers the real module windows.

I'll add `focus?` as its own entry rather than overload `focus` with a no-argument form. A missing name to `focus` should stay an error. The new command takes no arguments, enforced through noArguments, and prints QApplication::focusWidget()'s objectName. When there is no focus widget it prints "(none)". A focused widget with an empty objectName prints an empty line, which a script can still match. The header needs the new member declared beside cmdFocus.